The memory check for shadow-feature gain importances refuses inputs that would fit. It charges all six preparation lists per row to training, although only the canonical order, the sorted labels and the unit weights outlive the entry's preparation. When no plan is passed in, the core plans only after binning, with its own buffers already taken, so a plan that would have held can fail. The room that growth may use is also measured before binning has freed its buffers. The check should count only what exists together, and growth's budget should reflect the memory actually left.

Today plan_shadow_memory returns a byte count. It folds the per-row preparation lists (six words per row) and the copied index entries into one PlannedBytes, checks that total, and then hands the same total to check_training_memory as held_bytes. Training is therefore planned as if every preparation list stays alive the whole time. gain_importances_core calls platform::memory_room(workers) before binning. If the caller gave no planned bytes, it plans again after building the training data, using n_classes - 1 from that data, and then builds a MemoryBudget from the early room and the byte count.

I see two faults here. The first is that held_bytes overstates what training runs beside. Only three per-row lists (the canonical order, the sorted labels, the unit weights) and the index copies survive into binning and training. The labels, the sort scratch and the spare sort lists are gone by then. The second is timing. Replanning after binning means the check runs while the call's own codes and buffers are held, so a plan that passed at the entry can fail inside the core. The room number itself was taken before binning, so it does not show what binning frees or what the training data takes.

I will keep two figures apart. The preparation check still counts six words per row plus the copies, because those do coexist at the entry. The training request's held bytes become three words per row plus the copies. plan_shadow_memory and check_shadow_memory will return a TrainingMemoryPlan instead of a bare count, because the budget needs more than one number: it needs the trainer's bytes and whatever lets it derive the training room later. The optional parameter of gain_importances_core changes to match. One option would be to measure the room once after binning and keep the single byte count. I reject it, because then nothing would check the plan before binning allocates. So the plan is made up front, before binning, with largest_label taken from the labels vector. Only the address-space room is read before binning. The budget is then built with training_room(*memory_plan, address_space) after binning has released its buffers, and it charges memory_plan->trainer_bytes per worker.

For edge cases: plan_shadow_memory still clamps the class count with min(largest_label, n_rows - 1) + 1, so a label past the row count cannot inflate the plan. Labels taken straight from the vector may not match the builder's n_classes exactly. The clamp bounds this, but I should confirm that the builder's count never exceeds the plan's. When a caller passes a plan from check_shadow_memory, it was made before the caller allocated. When the core plans for itself, the caller's lists and copies are already held, so its checks count them a second time. That is conservative, not unsafe, and the comment should say so.

Other code has to follow. The header's signatures and comment move to the plan type, and it needs the training_memory_plan header. The fit path does the same: check_fit_memory returns a TrainingMemoryPlan. check_fit_row_lists takes whether weights are given and counts three or four words per row instead of eight. The fit no longer adds its row lists as held bytes, because the converted input and the lists already exist when the room is read. run_fit's budget has to be built the new way. This file needs platform/memory_limit.hpp for address_space_room.

Tests should pin down three things. First, a row count just over the old six-list-held limit now plans successfully for training. Second, gain_importances_core gives the same outcome whether the plan comes from check_shadow_memory or from the core itself. Third, the core reports a memory failure before binning rather than after. On the fit side, a test should show that the weighted and unweighted row-list limits differ by exactly one list per row.